Converting a stored frame to host pixels takes a whole extra pass over every row just to force each pixel's top byte to zero. The host drawing path then sets that same byte to 0xFF for its opaque image, so the clearing work is thrown away on every frame. The host contract should treat the top byte as carrying nothing ("xxRRGGBB"). The conversion should skip the clearing, and the pixel tests should check only the colour bytes. They must still check that the conversion never writes past the frame's width into the padding of each row.

Today FrameToXrgb converts each format, mostly through libyuv, which writes opaque alpha. Then it walks every row again and ANDs each pixel with 0x00FFFFFF, because the contract says the top byte is zero. On the host side, DrawPixels copies those words into a QImage and ORs in 0xFF000000, since the image wants opaque pixels. The top byte is set twice, and the first setting is never seen. I am dropping the clearing pass and redefining the contract so the top byte carries nothing, rather than keeping it at zero and clearing more cleverly. Nothing downstream reads that byte, and removing the pass outright beats making it faster. The host copy is also being reworked to do its OR four pixels at a time.

This test, FramesBecomeZeroTopBytePixels, pins the old contract. Its convert helper returns raw words, and every colour comparison expects a zero top byte. It also has an explicit check that out[x] >> 24 is 0 for the YUV422 case. Now libyuv's 0xFF or the RGB8888 format's stored X byte may legitimately appear there. So in the helper I mask only the pixel words, indices 0, 1, 2, 4, 5 and 6 (width 3 and height 2, with a 16-byte row stride, four words per row). I leave 3 and 7 alone. Those are the padding words, and they are still compared against kHostWord before any masking. That keeps the check that the converter does not spill past the frame's width.

After masking, all the existing 0x00RRGGBB expectations stay as they are, but two comments become wrong. On the all-0xFF RGB8888 case, the remark that the X byte never reaches the top byte no longer holds, so it goes. On RGB555, the unused top bit is no longer about alpha. What is still worth checking is that it does not leak into red, so I reword the comment to say that. In the YUV422 loop the top-byte expectation goes away, and the per-channel bounds stay.

The pixels.cpp header comment should say xxRRGGBB instead of 0x00RRGGBB. Any other caller of FrameToXrgb that might rely on a zero top byte still needs a look before I settle on this.